The scan command lists ports only by COM number. That number can shift between boots or replugs, so a user can't tell which physical adapter a port belongs to. Scan should also report each port's stable device links and its USB adapter's serial number, id and product, in both text and JSON, whenever the system knows them.

Today Scan builds one JSON object per found port, held port and denied port, appends it, and prints one line per port. Nothing in that output identifies the device behind a COM number. I'll add an optional portIdentity hook to CliContext, taking a COM number and returning a PortIdentity. main wires it to LookUpPortIdentity on the serial layer's device path. A small helper merges the identity's JSON fields into the port's object and prints a tab-indented line under the port's own line. To make that work, I have to move each append after the helper runs. Keeping the lookup behind a hook rather than calling it inside Scan keeps the commands testable without real devices, and help text needs the new description.

There are two edge cases. The hook may be unset, and the identity may not be Known(). A pseudo-terminal has no by-id link and no adapter, so it must produce neither an extra line nor extra keys. The pty test should pin the exact text line, "COM5\tmeter\tmap 5\n", and the exact key set com, mapNumber, meter.